Saving to a ".gz" name now writes the pattern gzip-compressed. The fuzzer already checks that each board it reaches round-trips through RLE and plaintext, but nothing checks that the gzip packing of that same RLE unpacks to exactly the same text. It should, so that a corrupting compressor cannot hide.

CheckRoundTrip runs once for each board the fuzzer reaches. It writes the board as RLE and reads it back, failing if the RLE is refused or gives another board. It then does the same for plaintext. Now that Save packs the same RLE text with Gzip for a ".gz" name, that path deserves the same per-board check. The fuzzer sees far more boards than the few fixed rows in the unit test, so it is the natural place for it.

I add one step right after the RLE read-back. It unpacks Gzip(rle) with Gunzip, using rle.size() as the limit, and fails unless the result is GunzipResult::Unpacked and the text equals rle byte for byte. The limit is exactly the text's size, so a correct round trip fits and any extra byte is refused. I compare the text rather than re-reading the board, because the board check already covers parsing. The header comment gains a clause naming this property, and GzipText.h is already included.